Two kinds of wall geometry come out of VELMWALL3D with holes or wrong faces. The first is a free wall shorter than it is thick, such as a 28-thick stub drawn only about 27 long, which acts as a column. The second is an annex whose walls start and end on a room's outer face, splitting that face. I want both to come out closed: ends capped, tops and feet present when tops are on, no face made twice, and the same faces when the command runs again. Tests should cover both cases.

Today the closing pass pairs each free end of a wall face with the nearest free end of another face. The search radius is the smaller of the face's own length and a grid cell. The cell is the average face length, with a floor tied to SharedTolerance. A wall shorter than its thickness fails both limits. Its opposite side is farther away than the face is long, and it may also sit outside the neighbouring cells. Its ends are then never paired and stay open. For the annex, an annex wall's free end lies on the room's outer face line. Pairing it with something on that same line would close nothing across the wall.

The fix is in the pairing code, with these tests to pin it down. The cell must reach across the thickest wall, so it becomes at least twice graph.maxWallThickness. The own-length limit should be waived when the other face is straight, parallel, offset, and overlapping along its length, because that face is really the wall's other side. Candidates lying on the face's own line are rejected. I'm choosing this over simply dropping the length limit. Dropping it would pair unrelated ends in dense plans, while the beside test keeps the waiver to true wall sides.

The recognition also depends on the largest wall thickness setting, DISCMURO. A 70-thick room wall is recognised only if DISCMURO covers it, otherwise it gets no top. So the annex test sets it to 72. The random house generator elsewhere needs the same setting, since its walls come up to 70 thick.

The column test runs with CHIUSURA_SUP at 1 and at 0. With tops on, nothing may be open, and there should be 8 faces. With tops off, only the horizontal rims at z 0 and 300 may stay open, and there should be 6 faces. That height is probably the default wall height and still needs a look. In both runs a second VELMWALL3D must not change the 3DFACE count. The annex test wants OpenSolids empty and the same stable count on a rerun, which shows no face is made twice.